The list of users on line, with workstation, log-in time and a "(esta sesión)" mark for the current user, can only be built inside the program-window code for the maintenance windows. Other windows that refuse to run while others are connected need the same lines. They should get them from the users module so every window shows them the same way.

Right now the program-window code has a private `whoIsOnLine(const shell::UserSession&)`. It walks `shell::usersOnLine(session.files(), true)` and appends " en " plus the workstation when there is one. It appends " desde el " plus date and time when there is a date. It marks the entry whose name matches the current user's `cName`. Because this lives in an anonymous namespace and takes a whole session, another window can't reuse it without copying the formatting. I'm moving it next to `usersOnLine` as `usersOnLineLines(const UserFiles&, std::string_view currentUser)`. Taking the plain files and a name, not a session, keeps the users module free of session state. It also lets a caller with no logged-in user pass an empty name.

That empty name is the edge case: with no current user, nothing should be marked. So the mark is applied only when `currentUser` is non-empty and matches. The maintenance shell's `whoIsOnLine` lambda then calls the new function, passing `me->cName` or an empty string when `session->current()` is null. The declaration and its comment go in the header. A test should pin down three things. The order must follow `usersOnLine`. Workstation and date must be left out when they are empty. The session mark must appear only on the matching name and never when the name is empty.